Today, knowing which files a scene read depends on hidden, process-wide state. A global reader is installed around the scene's startup, and later questions use that same global. These questions are why a shader file gave the driver no text, whether its text stops at a NUL byte, and which files the picture must not overwrite.

The shot tool, the checker and the live viewer should each keep their own record of what their run read, and use it for all three questions. Then a picture cannot replace any file the scene actually read, and the reports explain the files that run really saw.

Right now `startApplication` wraps the creation of the `Application`, and the optional hand-given pair, in a free `readSceneInputs` call. The checker does the same and passes a folder as a second argument. The live session does it in `rebuild`. The shader side keeps a file-local `sourceReader` that a tool can install. `reportStage` calls free `whyNothingRead` and `findNulStop`, which probably consult that installed state. `toolMain` calls `overwrittenInput(shot)` twice with the same argument, once before drawing and once after the scene has loaded. The comment before the second call says it guards "the files the scene read", but nothing passes it those files. Whatever it knows must come from somewhere global, if it knows them at all.

I want one object per run that does the reading and remembers it. `startApplication` gets that object from `toolMain` and runs the startup inside its `read`. It hands the object to `Application` and to the replacement `ShaderProgram`, whose constructor takes a `SceneReader*`. `reportBuild` takes the object as a parameter, and `overwrittenInput` takes the set of files it read. I prefer this to keeping the global and just exposing the list it gathered. With the global, the record would outlive the call that installed it. It would also mix the live session's rebuilds with its startup reads and leave the lifetime unclear. An explicit parameter makes every reader of the record visible.

Some edge cases. The first `overwrittenInput` check runs before anything is read, so it gets an empty set and still guards only the reference and the pair. The second check runs after startup and is given `inputs.files()`. The checker's folder now goes to the object's constructor instead of to each read. The shot tool constructs its object without a folder. The live session keeps one `inputs_` member across startup and every rebuild. Its startup observer becomes a `startViewer` method that wraps `::startViewer` in `inputs_.read`. `buildProgram` and `compileShader` have to carry the reader down to where the files are opened, and the global `sourceReader` goes away.

A test should pin down several things. The shot tool should refuse, with status 2, to write its picture over a shader file the scene loaded. It should still refuse the reference and the pair before anything is drawn. A missing or empty pair file should still get its single plain line from `whyNothingRead`. A NUL inside a shader should still be reported at its line and column. A live rebuild should explain an unreadable file from its own read, not from a stale one.